The line-writing thread remembers, for every descriptor it has written a message to, how many bytes one write lands whole. Doing so can allocate memory on that thread, and it has no way to report a failure. The cache should never allocate.

Today `wholeWriteBytes` scans the `wholeWrites_` vector for the descriptor. On a miss it calls `fstat`. A FIFO or socket gets `PIPE_BUF` and anything else gets `SIZE_MAX`. The result is pushed onto the vector. That `push_back` can allocate and throw on the writing thread. The thread has nowhere to send the failure; only `failed_` is there, and nothing catches an allocation failure. The vector also grows with every distinct descriptor and never forgets one. A descriptor number that is closed and reused for a different kind of file would therefore keep its stale limit.

I'll keep only the last descriptor and its limit in two plain members, `wholeWriteFd_` starting at -1 and `wholeWriteBytes_`. On any other descriptor I call `fstat` again. Messages of one descriptor are written in a row, so alternating is probably rare, and one `fstat` per switch is cheap. A fixed-size array would still need an eviction rule for no real gain. A test should check that a pipe gets `PIPE_BUF`, a regular file gets no limit, and switching between them and back gives each its own limit.